The address list pane has no way to begin a new address. A user browsing the list has to move over to the editor pane to start one. Give the list its own New Address control beside Delete Address, and name it for screen readers like the other controls in both panes.

Today the list pane offers a tool bar, Delete Address and the grid, so the accessibility test expects three named controls there. Only the editor's AddressNewBClick can start an entry. It returns nothing and quietly does nothing when refusedWhileRead() holds or when reporting catches a failure. A list-side button that reuses it cannot tell whether an entry was really made. So I'm splitting the body into startNew(), which returns false when refused and true only once the append, showEntry, the focus move to the name field and refreshAddressList have all run. AddressNewBClick keeps its behaviour and just calls it.

Driving the editor from the list, rather than copying the append logic into the list, keeps one path that selects the new row wherever the sort puts it. In this test file, the count for the list pane becomes four. The editor stays at nine. A further test should probably pin the list button's accessible name, the same way Delete Address is checked, and confirm it is refused while folders are still being collected.